The cleanup that runs when a file transfer gives up on a delta patch is written out three times: when the patch is refused at start, when it fails and the transfer falls back to the whole file, and when the transfer is aborted. The copies already differ; the abort copy discards the target without checking that one exists. All three should behave the same, so the ordering and the discard cannot drift apart.

Today startPatch's refuse lambda and fallBack both reset the applier, discard the target if there is one, and reset the target. abort does something close but not identical. Only when an applier exists does it reset the applier and call target->discard() with no null check, and it carries the only comment explaining why the output is discarded. The order matters in every copy: the applier writes into the target's mapping, so it has to go before the target is discarded. Keeping three copies invites one of them to get the order wrong or lose the guard.

I'll add a private helper, declared next to fallBack in the class, that resets the applier, discards the target if present, and resets it. The comment about ordering and about a patch's output being useless to a later transfer moves there. refuse and fallBack call it directly. abort calls it only when an applier exists, then still resets the target itself. That way a non-patch abort keeps its partial file, because the target is only reset, not discarded, and an uncommitted temporary file is removed as before. A test should check that aborting mid-patch leaves no patch output behind. It should also check that aborting a whole-file transfer keeps the partial file, and that a refused or failed patch leaves no target file before startWhole runs.